On sway, an Xwayland window never links its wlr handle to its ext handle. Sway gives the window's X class as its wlr app_id but leaves the ext app_id empty, so the pair is judged to describe different windows and is thrown away for good. The same happens if one kind gets its title a little later than the other. Pairing should accept an app_id that is missing on one side and tolerate late titles, while still refusing a pair whose titles differ or whose app_ids clearly differ.

Today verify waits until both partners are described. It then believes the pair only if app_id and title match exactly. Any mismatch resets both partners and marks both handles lone, so they never pair again. linkSettle runs the same exact comparison position by position at bind time. If any position differs, or the counts differ, every handle becomes lone. Both checks break on sway's Xwayland windows, which have a wlr app_id but an empty ext one. verify also acts on the first `done`, and a compositor may send one kind's title before the other's, so a pair can be dropped permanently on a difference that is only temporary.

I'll move the comparison into one helper, alike, used by both places. It requires both handles to be described and the titles to be equal. App_ids must be equal unless either one is empty. In verify, a mismatch then just means "not yet": the partner links stay in place and nothing is marked lone, so a later `done` can confirm the pair. The alternative, keeping the drop and adding a second chance, would need more state for no gain. Since the pairing only ever means something once verified is set, leaving a pair unverified already yields "no window rather than another one". In linkSettle I rename the local flag to aligned so it doesn't shadow the helper. A title difference at bind time still makes everything lone. The header comments need matching wording.

Tests should cover several cases. An empty app_id on either side still pairs. Different non-empty app_ids never verify. Titles that differ at first and later converge do verify. At bind time, one mismatched title still makes every handle lone.